When I export an article as a web page and name the file "pagina.htm", it is saved as "pagina.htm.html". The ".htm" suffix is just as common for web pages as ".html". The export should accept ".htm" as a web page's name and keep it unchanged. It should also recognise such a name as a web page, and the dialog's filter should list both suffixes.

Each ExportTypeInfo carries exactly one extension today. pathForType compares the path's suffix to that one extension, case-insensitively, and appends it when the two differ, so "pagina.htm" becomes "pagina.htm.html". exportTypeForName has the same limitation: a ".htm" name is not recognised as a web page and falls back to the chosen type. I'll give the struct an optional second extension. One hasExtension check, shared by both functions, avoids duplicating the comparison. The main extension stays the one that gets appended.

I'll also add a pattern() helper that returns "*.html *.htm". The web page filter text changes to "Webpagina (*.html *.htm)". The dialog's extensionOf currently rejects any pattern that contains a space, so it needs to take the first pattern as the extension to add. A bare "*" must still give an empty result. Tests should pin down several cases: "pagina.htm" and "PAGINA.HTM" stay unchanged as web pages, "x.htm" maps to WebPage, "brief.doc" still becomes "brief.doc.odt", and extensionOf of "*.html *.htm" is "html".